Only the build runs off the main window's thread today. Saving the map, copying it for a preview and the window's other file work still run on the interface thread. A save to a pipe nobody reads, or a slow or stalled disk, can freeze the window and even keep the program from ending. All of the window's file work should run in the background, with the window staying responsive and answering once each job ends. The window tests need to keep up with this. They must be able to wait until all of the window's work has finished, not just the build, and to start the window with a chosen list of drives.

The test fixture builds a frmTessary on the fake desktop, runs Form_Load, and calls ChangeFolder on the temporary base folder, with qFatal if that fails. Its only notion of "busy" is building(), which finds the BuildRunner child and asks whether it is running(). Build() clicks cmdBuildMap and waits on that. Once the window moves its save copy, preview copy and other work onto background watchers behind a single owner, BuildRunner goes away. A test that clicks Save and then checks the disk would race the copy. So polling one runner is no longer enough: the fixture needs to wait until the window as a whole is idle.

I'll have the window report its idleness through a frmTessary::Idle() that asks its background work. The fixture gets an idle() that does a QTest::qWaitFor on it, and Build() becomes a click followed by idle(). I prefer this to exposing each watcher to the tests. The tests shouldn't need to know which job is pending, and a new background job should be covered without touching the fixture. The constructor now takes a list of drives, defaulting to a single "/" drive, and stores it in fakes.drives.list before the window is created. The window probably reads the drives while it is constructed or loaded, so setting them afterwards would be too late. The folder change goes through a change() helper, which probably waits for the window's work as well.

The other pieces follow. messages() reads texts as a field on the fake message boxes, since the fake changes alongside. commands() is reflowed and its test rewritten: "output" still means exactly the six output commands enabled and nothing else. The build tests have to call idle() after Save before they look at the disk or press Preview. With a fake launcher, a test should confirm that Preview after a save hands the browser the saved sitemap.html itself.